When a model holds a coefficient above 1e15, which the tool accepts up to 1e20, the exported SciPy program hands the row to HiGHS. HiGHS refuses it, and the program reports the model as infeasible. The exported program should return the same answer the window gives.

Right now the SciPy export passes row coefficients to HiGHS as they are. HiGHS rejects any coefficient above 1e15. The generated program probably reads that rejection as an infeasible model, even though the window solves the same model and finds it optimal. The fix belongs in the SciPy code generator. A row that holds such a coefficient should be brought down to a size HiGHS accepts before it reaches the solver. Scaling the whole row keeps its meaning, so the right-hand side has to be scaled along with it. I still need to check where the other exporters build rows, so that only the SciPy path changes.

The test should pin the simplest case. The model is `1e16 * x >= 5` with x in 0..9, minimizing x + 1. First the solve in a child process must come back optimal. Then the compiled Python program must exit with code 0 and agree with that result.